The shared suite header that every conformance test entry point includes bundles too much under one name. This sanity test's entry point should move to the split-out header and the renamed harness type, so it keeps building and matches the other suites.

Right now zqvnleSanity2 includes "suites/common/frame.h" and builds a const Frame from services, ctx, the source path U"zqtest/src/zqvnle3" and the journal pointer. It then passes that object to acquireKernel and acquireNls. The common support is being split apart. Handle acquisition now comes from a handles header, and the context object is renamed Harness. The sibling entry points zqvnleSanity1 and zqvnleFunction1, and the Sanity2Run helpers that now read run.harness, already follow the new names. If this file is left alone it probably stops compiling once frame.h goes away.

The fix is a mechanical rename. I change the include to "suites/common/handles.h" and the local's type to Harness, with the same four initialiser values. I could keep a Frame alias for compatibility, but that would leave two names for one thing. The rest of the body still needs a look to check for any other Frame uses. The test is simply that the suite builds and its journal output stays the same.